Wiping a boot disk asks a fixed, generic confirmation question. The user cannot tell from it which disk is about to be wiped or how big it is. The question should name the disk and its size and warn that the computer may not start afterwards, so the user can confirm knowingly.

Today the boot-disk confirmation is a message box taken straight from a resource, and the shell fake records it under id 281. Because the text is fixed, it cannot name the disk or its size. I want the message composed at run time from a format string plus the disk's number and formatted size. The fake shell then probably sees a box with no resource id (0) and the full composed text. That is easier to pin down by its content than by id. The resize dialog is also moving to messages that name their values rather than fixed strings, so this fits the same direction.

The test still has to assert exactly one box, so the boot question is asked once and nothing else. For the content, I'll check for the substrings "Disk 4" and "may not start" rather than an exact string. That keeps the test stable against the size formatting. The message includes the size, but I won't assert its text. The wipe-method request and the ScourDisk call counts still follow c.wiped, and those assertions stay as they are.